Module slot codes are scattered as bare numbers across the instrument code. The Modbus transfer, the aux transfer engine, the memory-map manager and the scale pages each compare SlotA and SlotB against literals like 3, 4, 5 and 6. Several files also carry a private copy of the "is this a frequency module" check. Nobody can tell from a given line which module it means, and a change to a code or a family has to be found and fixed in every copy. I want each module code and each module family to have one named, shared definition, and every place to use it. Behaviour must not change.

In this transfer file, the module coding decides three things. The first is which word holds the address and which holds the baud rate: frequencyLayout returns true for slotA 4 or 5. The second is whether extra registers are read and written: slotA 3 gets the GKP extra word, and slotA 6 gets the MVZ block of kMVZExtraCount words. The third is whether a serial module is present, which hasSerialModule decides by testing SlotB for 1 or 2. Other files work the same way: the aux engine, the scale page and the live-reading decoder each keep their own isFrequencyModule or frequencyModule copy with the same "4 or 5" body.

The problem is not a wrong result today. The meaning of each number lives only in comments or in a reader's memory, and the frequency test is written out several times. If one copy drifts, the Modbus transfer and the aux transfer will quietly disagree about the memory layout. That is hard to notice in the field.

I will add one shared header, ModuleCodes.h. It will hold named SlotA codes (MVA, MVBC, HVA, GKP, WP1, WP2, MVZ) and model codes (Oxa12, Oxa16). It will also hold family predicates: IsFrequencyModule, IsLowHighSignalModule and HasSerialModule. I considered promoting just one file's local helper, but that fixes only the frequency check; the bare 3, 6 and SlotB 1/2 tests would stay. Named constants without predicates would fix the numbers but still leave family membership, such as "4 or 5", written out in several places. So the header provides both. Here, frequencyLayout goes away in favour of ModuleCodes::IsFrequencyModule, hasSerialModule delegates to ModuleCodes::HasSerialModule, and the GKP and MVZ comparisons use SlotACode names. I keep hasSerialModule as a thin wrapper because its comment documents why the address and speed are written.

Edge cases come from the values themselves. The constants must keep the exact numbers: GKP is 3, MVZ is 6, WP1 and WP2 are 4 and 5. IsLowHighSignalModule must cover exactly 0 through 2, because the aux dump family check used the test a >= 0 && a <= 2. The range checks elsewhere, such as slotA from MVA through GKP, only stay correct if MVA is 0 and GKP is 3. HasSerialModule must stay true for SlotB values 1 and 2 only. Because slotAOf can return any value from a coding, unknown codes must still fall through to the non-frequency, non-extra path.

A test should pin the values and the families. It should check each SlotACode value. It should check IsFrequencyModule across a span of slotA values, true only at 4 and 5. IsLowHighSignalModule should be true only at 0, 1 and 2. HasSerialModule should be true only at SlotB 1 and 2. For this file, it is worth confirming with a fake transport that a GKP coding still touches kRegGKPExtra and an MVZ coding still touches the MVZ block, so the extra reads and writes happen exactly as before.